When `params table` cannot load the parameters file, or the file has no records of the requested table, the tool says nothing useful. A missing file shows only the component's "File not found" box. A bad line shows only "Type mismatch", with no file or line number. A misspelt table name prints nothing and exits 0. A file saved with lone LF line endings looks empty to the component, with no hint why. The tool should name the file and the cause in a line of its own, and should not exit 0 when the table is absent.

Today `RunParamsTable` returns `kExitOk` when `LoadFile` fails and again when `GetTable` gives nothing back. The only text on stderr is the component's message box, when it raises one. For a missing file the test already expects status 3 and just the box. For a table the file does not hold, there is no box at all, so a typo in `--name`'s table looks exactly like a successful empty answer. The cause is that the tool adds nothing of its own after the component's attempt. I plan to add one `vx4820cal:` line after the box that names the file and says why.

For a failed load, the diagnosis runs in order. A name that is no base name of a file inside the component folder is reported first, then a working copy that could not be regenerated. Next come the source and working copy being unreadable; when neither exists, the line reads "X.ini and X.dat: neither exists". Last comes the first line that stops the load, taken from the same scan the lint command uses. That gives "PARAMETERS.ini:4: HWversStart "x" is not a whole number from -32768 to 32767: the load stops (error 13, Type mismatch)" right after the Type mismatch box. I would rather reuse the lint scanner than parse the component's error, because the scanner already knows line numbers and which findings end a load.

For an empty answer, I check whether the store holds any records of the table. If it holds none, the tool fails with "no records of table "T"". When another table name in the file is close, it adds a suggestion ("did you mean "TT"?"). When the file has lone LF line endings, it says that such an ending ends no line for the component, which explains why every table looks absent. A table that exists but has no matching record still gives empty output and status 0. Only a table the file lacks entirely fails, with status 1. The `bands` command needs the same two checks, and `ui dump` and `ui get` move to a failing status for their silent cases, so the behaviour stays consistent across commands.

One edge case is the regeneration path. If `PARAMETERS.dat` is a directory older than the `.ini`, the component tries to rebuild it and fails. The report must carry that cause, not a generic "the load failed". The cause text comes from the operating system, so the new test only compares the prefix up to "could not be made from PARAMETERS.ini: ". Before that, it checks that the File not found box comes first.

Some tests change with this. The missing-file case gains the "neither exists" line. The expected stderr contains the absolute component folder, so I write it as `{F}` and substitute `Folder().string()` with `ReplaceAll`, which means including `common/text.h`. The new regeneration test needs `<chrono>` to set the directory's time an hour before the source. The hardware-version test currently asks for table "T". It probably should ask for "BandLimits", a table the fixture file holds, so that its expected IsMatch error is not muddled by the new no-records check.

The tests should pin down the exact stderr text and status for each case. That means the stopping line with its line number and error 13, the "did you mean" suggestion, and the lone-LF note. They should also check that stdout stays empty in every failing case. Finally, they should confirm that nothing beyond the component folder gets written next to it.